The trend recorder mishandles samples and markers that arrive out of order. When a slow read finishes after the watchdog has already logged a gap for that time, or when one read produces two records, the curve ends up with duplicate or conflicting samples at one timestamp. A real value should replace a gap at its time instead of sitting beside it. Markers set at an earlier time are stored in arrival order, not time order. The CSV export also leaves markers out entirely. Users need exports and recordings that show one sample per time per curve, in time order, with their markers.

Right now `TrendRecorder::append` checks only that the curve index is in range. It then passes the sample to the ring and writes it to the file, and the caller gets nothing back. Nothing stops two samples landing on the same `timeMs`. A watchdog gap followed by the late real read gives two entries, and so do the two records of a single read. `addMarker` appends to `m_markers`, so a marker set at an earlier time lands after later ones. Both export paths call `TrendCsvExport::write` with curves and samples only, so markers never reach the CSV.

The ring already offers `lastAtOrBefore`, `timeAt` and `at`. I'll use them to find any sample at exactly this time before adding a new one. If one exists, I replace it only when the stored one is a gap and the new one is not. Any other case is rejected. That keeps the first real value and drops later duplicates. `append` now returns bool so callers and tests can see whether a sample was kept. It also has to report false when the ring itself refuses a sample that is older than everything a full ring holds, so I rely on the ring's append returning bool. The file still gets every kept sample, including a replacement. I'm not rewriting earlier lines in the file. Instead, the reader has to apply the same rule when it reads back, where the later line for a time wins over a gap. I probably need to normalise each curve's samples in `TrendRecordingFile::read` for that. Markers there also need a stable sort by time.

For markers I'll insert at the `upper_bound` by time. Markers with equal times then keep the order they were added, and `markers()` stays sorted. A new `markersIn(from, to)` returns markers within both bounds inclusive, for the memory export. The recording export passes `contents.markers`. `TrendCsvExport::write` has to take a marker list, and the CSV layout probably changes to a status column per curve plus a marker column. The existing export test expectations have to follow.

Tests should cover these cases. A gap is replaced by the real value at the same time and the call returns true. A second real sample at that time returns false. A gap arriving after a real value is dropped. Markers stay in time order. The CSV built from memory matches the one read back from the recording file, and it has one row per time with marker notes.